When copying entities with a transform, a clone that cannot be moved has to be reported under the id of the original it copies. The user knows that handle, not the clone's. Today the shared transform-and-report helper always names the entity's own id. So copy code can't use the helper, and it repeats the range check and the report by hand.

Today transformOrReport checks staysInRange and then calls transformBy. On failure it calls reportUntransformed with the entity's own objectId. That is right when moving existing entities. In cloneEach, though, the failing entity is a fresh clone that is about to be erased. Its handle means nothing to the user, so cloneEach inlines the same staysInRange and transformBy logic and reports pair.key instead. I want one path for both cases. I'll give transformOrReport an optional ObjectId namedAs that defaults to null. When it is set, the report uses it; otherwise the entity's own id is used. Existing callers keep working unchanged. I prefer this to a separate copy-specific helper, which would duplicate the check again. The header comment needs to say that a copy is named by the id of the entity it copies.

cloneEach then calls transformOrReport with pair.key and erases the clone whenever the status is not Ok. The clones array can be built from pairs after all blocks are cloned, which keeps the two in step. A test should copy an entity that the transform would take out of range. It should check that the message names the original's handle, that the clone is erased, and that the copied count excludes it. A second test should check that a plain move still reports the entity's own handle.